Running `cluster carve` over a raw image split into parts should recover exactly what a single-machine `carve` recovers: the same JSON summary, the same manifest apart from the output folder, and byte-identical exported files. Nothing checks this today, and the hard case is a picture whose header sits in one part while its body runs into the next. If part boundaries cut or duplicate such files, a distributed run quietly gives a different answer than a local one. I want the Slurm cluster tests to catch that, using real JPEG and PNG data placed across part edges.

The SlurmCluster fixture builds one raw image and splits it into eight parts of kPartSectors sectors each. It plants "confidential" starting 3 bytes before every part edge from 1 to 7, adds 300 more copies at random offsets in two encodings, runs a one-machine search, and keeps the output in s_whole. EightPartsGiveTheOneMachineHits then compares the cluster search with that output and checks that each edge keyword appears in the part before the edge and not in the part after it. Carving is not covered, and carving is where edges matter most, because a carved file can be far longer than a keyword.

To test carving I need real image files that cross part edges. I'll have python3 with PIL draw a 320×240 RGB image, with x and y gradients in two channels and seeded random values (seed 5) in the third. It gets saved as a.jpg at quality 85 and as b.png in the temp dir. The random channel keeps both files from compressing small, so each should run well past the spot where it is written. Each file is written with dd at sector part*kPartSectors - 7, so its header starts seven sectors before the edge and its body runs into the next part. The header and the end of the file then land in different parts, which is the case I care about.

The keywords and the pictures must not share an edge, or dd would overwrite the keyword that the search test expects. So I'll give the odd edges (1, 3, 5, 7) to pictures, with a JPEG where part % 4 == 1 and a PNG otherwise. The keyword loop then plants only at the even edges (2, 4, 6). The search test's edge loop has to change to the same even edges, or it would look for keywords that were never planted. The pictures are written after the random keywords and before the one-machine search runs. Any random copy they overwrite is therefore already missing when s_whole is computed, so the search comparison still holds. A stray match inside the picture bytes would likewise show up in both runs.

PIL may be missing on the test host, and I don't want that to break the suite. A static s_bPictures records whether the Python step and every dd step returned 0, and the new test skips with a message when it is false. Only the carve test depends on the pictures.

The new test, EightPartsCarveLikeOneMachine, runs `carve --raw --types jpg,png --json` once locally, with --to and --manifest pointed at a "carve-one" location. It then runs `cluster carve` with the same options, --parts 8, and --out "carve-eight". The two stdout captures must be equal. The local output must report "carved":4, so a run that finds nothing cannot pass by matching another run that also finds nothing. I'm assuming the cluster run puts manifest.csv and export/ under its --out folder, and that should be checked against the cluster command.

The manifest will contain absolute export paths, which differ between the two runs. Before comparing, I'll replace every occurrence of out+"/export" with one+"/export". The replaced length is out.size() plus 7, the length of "/export". After that the manifests must match exactly. Last, diff -r on the two export trees must return 0, which proves the bytes of each carved file are the same and not only their names and sizes.